After a run, when a file specification such as "*.xyz" hides every file in the list, the file panels should go blank and show just "File :" and "File bytes :" with nothing after them. They must not keep describing a file the list no longer shows. Stale panel text misleads the user about what is selected.

At present the FileList currentRowChanged handler refreshes the panels through ShowCurrentFile only when MySlot(this).FocusPane is 2. While a dialog or a run holds the slot's focus pane, that condition is probably false. Applying a specification through the input dialog can empty the list, which moves the current row to none. The panels are then never refreshed, so the old file text stays. I will widen the condition so the refresh also happens when focusWidget() is FileList. Then the panels follow the list whenever it is the pane in use. I prefer this to calling ShowCurrentFile from the specification code, because one handler covers every path that changes the row.

In the existing after-run test I will add a step that sets the specification to "*.xyz" with key F. The test asserts the list count is 0, that panel 10 reads exactly "File :" and panel 6 reads exactly "File bytes :". I still need to check that ShowCurrentFile handles a null current item by writing those empty labels.